When a managed component writes to its standard error, especially when it fails at startup, the monitor throws the text away or never reads it. Administrators need a way to have that output logged. They also need a component's last words attached to its recorded fault, so the reason for a crash can be found.

In the Monitor, applySettings pushes mail addresses, the inject command and recovery times into their subsystems, and the destructor stops the agent reporter and releases the notification context. Nothing there covers component stderr. On the component side, __start only opens a stderr pipe in check-all mode, so in normal operation the output goes nowhere useful. I plan a process-wide collector that owns the reading of those pipes. Components hand their err fd to it, and at release time it hands back the last words. Monitor's part is small. applySettings sets the collector's logging from the new config getter getComponentStderrLog, so a reload switches it on or off for components started afterwards. The destructor shuts the collector down last.

The ordering in the destructor needs care. Components may still hold watched pipes when the Monitor goes away, so shutdown has to stop the reader thread and leave whatever is left to each component's releaseStderr, which then releases it without the thread. Tests should check that only the value "log" turns logging on and that a wrong value such as "all" warns and falls back to "no". They should also check that a fault record carries the stderr tail.